Two test fixtures each carry their own identical code for pointing HOME at an empty temporary folder during a test and restoring it afterwards: the standalone settings-file tests and the preset-folder tests. Keep one shared version that both use, so the two cannot drift apart and new tests can reuse it.

Right now AlxStandaloneSettingsFile derives from testing::Test. In SetUp it saves the current HOME, creates a directory at a juce::TemporaryFile path and sets HOME to it with setenv. In TearDown it puts HOME back. AlxPresetFolderHome in the preset folder tests repeats exactly the same members and logic. I want to lift that into a shared test-support base, AlxTemporaryHome, in support/AlxTemporaryHome.h. Each fixture then just derives from it and keeps a comment saying what its home is for. I prefer a base class to a helper function because the SetUp/TearDown pairing, and the ASSERT_TRUE on directory creation, belong with the fixture lifecycle.

Once the fixtures no longer call setenv, the cstdlib include goes from both test files; it has to live in the new header. The sys/stat.h and unistd.h includes stay here, since other tests in this file probably still use them. The header needs to bring in juce and gtest itself. The existing tests are what pin the behaviour: the settings file and preset folder still resolve under the temporary home, and HOME comes back afterwards.